Calls that report success, such as setting a field on a list record, loading an ini file, or adding to or writing a package, often have their results silently ignored. Tests should stop at a setup step that fails instead of checking the wrong state. Production code should show whether each ignored result is deliberate or needs handling.

The period tests arrange damaged or unloaded states by writing straight into the output list. They call divout.SetInt to clear kRFlag on record 0, and later to push kRKey11 to 0x7fffffff. If one of those writes fails, the later RegisterKey expectations still run against a list that was never put into the intended state. Such a test can pass or fail for the wrong reason. So I check each of these setup writes. I use ASSERT_TRUE rather than EXPECT_TRUE, because nothing after a failed arrangement means anything.

This is part of a wider sweep. In CMyPeriods, the SetInt calls whose failure changes nothing get an explicit (void) cast. The other tests check Add, Write, Append and Load. CMyGlobal still treats a missing ini as "use defaults", but its WriteSettings no longer overwrites a settings file that exists yet cannot be read. The calls that still need a look are any remaining bare SetInt calls elsewhere in the test files, probably, so that no discarded result is left unmarked.